The test runner cannot control how much machine stack the interpreter gets, so a test for deep recursion and "stack-overflow" behaves differently depending on the shell's ulimit of whoever runs it. I want a test file to be able to state a stack size for its own run. The runner should then apply it to the child process, so overflow tests give the same result on every machine. This matters now that the interpreter's wanted stack is getting smaller.

Right now the runner reads a file's expectations from its `; ` header lines: output, errors, args, stdin and env. It forks and sets up the fds, changes directory, applies the env entries and execs the interpreter. The child inherits whatever RLIMIT_STACK the runner has. The interpreter reads its stack limit at startup, so how deep it can go before "stack-overflow" depends on the environment. In the same change Wanted_Stack drops to 64 MB. The spec tables move out of fixed arrays, which probably shrinks the frames too. Overflow tests therefore need a fixed, known limit to stay reproducible. An env entry cannot do this, because the limit is a process resource rather than a variable.

I'll add a `; stack-kb: N` header, parsed with atol into a long in Expectation. It defaults to 0, which means "leave the inherited limit alone". In the child, after the env setup and before exec, I call setrlimit(RLIMIT_STACK) with the soft and hard limits both set to N*1024. The cast to rlim_t comes before the multiply to avoid overflow. A negative or malformed value comes out as 0 or less, and is ignored. I don't check setrlimit's return. If a hard limit lower than N already applies, the raise fails and the run keeps the inherited limit, which a test might notice. The new header also goes in the file's top comment. A test should recurse deeply with a small stack-kb and expect the stack-overflow error and its exit code rather than a crash.